A loaded WSDL description stays cached in THTTPRIO indefinitely. It is only dropped by DiscardDescriptions() or by a failed exchange. A long-running client therefore never picks up a changed endpoint or soapAction unless something breaks. The description should be re-read after a configurable age, with a sensible default, so that service changes are noticed without a failure or a manual discard.

Today Description() looks up FWSDLLocation in FDescriptions and returns whatever it finds. Only DiscardDescriptions() or a failed exchange with the named endpoint removes an entry. If the service moves operations or changes soapActions while the old endpoint keeps answering, the client never notices. I want an age limit. I'll add a DescriptionMaxAge setting to THTTPRIOSettings, defaulting to ten minutes, and record a steady_clock time point Loaded in TDescription when the description is built. On lookup, if now minus Loaded is not below the maximum age, I erase the entry and fall through to the normal fetch path. steady_clock rather than system_clock means wall-clock jumps don't expire or pin entries.

I take now once at the top and reuse it as the new Loaded stamp. The comparison is strict, so a zero maximum age makes every call fetch again. The class comment and the settings comment need updating to name the age limit. A test should set the age to 0 ms, run two operations, and expect two WSDL requests and two SOAP requests.